The chat window tests spread one scenario over three separate slots: activation, showing another window, and closing it. Each slot repeats the same setup and activation steps. I want them folded into one walkthrough that still checks all three behaviours in order, so the suite is shorter and the scenario reads as a single story.

Right now activationReachesTheLogicAndFocusesTheInput makes the status window active and checks that mnuTopic is disabled. It then activates the chat and checks that the menu is enabled and that focus is in txtIn. showingAWindowLeavesTheFocusWhereItIs activates the chat again and calls privatFromBob(). It checks that the private window is visible while the chat stays the active sub-window and keeps the focus. aClosedWindowIsNoLongerActive calls privatFromBob() once more, activates that window, checks activeTextView, and closes its sub-window. The second slot repeats the chat activation the first already performs. The fixture is probably rebuilt for each slot, so every one of them pays for that.

I'll merge them into one slot. Its comment states the three claims. The slot calls privatFromBob() once, just after the chat has gained focus, and keeps the frmPrivat reference for the closing half. Order matters here: the private window has to appear while the chat is active, or the focus check means nothing. It also has to be the same window that is later activated and closed. The merged test must keep every assertion: the menu state before and after activation, focus staying in txtIn when the private window appears, activeTextView, and the closing checks that follow.